Agents started by the program can outlive it. A helper that double-forks, starts its own session and closes its streams is missed by the tree kill. If the program itself crashes or is killed, its agents keep running, and nothing cleans up leftovers from earlier runs. Separately, a very long line on an agent's output is held in memory until its line feed arrives, however large it grows. We want every process an agent starts to be reachable and ended, agents to die with the program, and over-long lines to arrive in bounded pieces.

Today the tree kill finds an agent's descendants through the pid, process group, session, parentage and the inodes of the pipes the child was given (`find_tree(child->pid(), child->pipe_inodes())`). A process that leaves the session with `setsid`, is reparented by a double fork and closes all three streams breaks every one of those links. The environment is the one thing it still carries from its ancestor. So each start should put a marker variable into the child's environment, and the tree walk should treat any process whose environment holds that exact entry as part of the tree.

The marker has to identify one start. I plan to make it `HOLLIN_AGENT_TREE=` followed by our pid, our start time and a counter. The pid alone is not enough, because pids are reused; the start time pins down which run of the program owns the marker. It goes after the caller's entries so that the exact environment test still sees its own three entries first, followed by the mark. An inherited `HOLLIN_AGENT_TREE` from an outer run has to be replaced, not doubled, or two trees would share a marker. The child exposes this through `tree()`, which the discussion registry can store in place of its own pid-plus-inodes record.

Dying with the program needs `PR_SET_PDEATHSIG`, and `posix_spawn` cannot set it. That is why I am moving to fork and exec with a small async-signal-safe child routine. It reports the failing step's errno over a pipe and checks `getppid()` against the parent to catch the race where the parent is already gone. The death signal is tied to the thread that forked, not to the process, so a test should start a child on a short-lived thread and expect it to end by SIGKILL once that thread is joined. The test file loses nothing by this change but still needs `<spawn.h>` for its own fake agents.

Crashes that happened before this start are covered by a sweep, `end_orphaned_agents`. It looks for processes whose marker names an owner pid and start time that no running process matches, and kills them. For the test I want an owner that is certainly dead even though its pid exists. pid 1 with a start time shifted by 12345 does that. A fake agent carrying our own pid and real start time must survive the sweep. Both fakes are spawned in their own session with only the marker in the environment. I give the exec a short pause before sweeping, since the environment is only in place after it.

The line reader needs a limit. Past it, a line comes out in pieces that report `piece()`, with `piece_ends_line()` on the last one. Each piece stays within the limit plus one buffer, and the pieces concatenate back to the line. Lines before and after come out whole. The edge case is an over-long final line with no line feed: it must still end exactly once.

Tests should pin the following. The daemon is found only via the mark (`find_tree` returns one process) yet dies after `kill_tree`. Marks differ per start and begin with our pid. The child's `/proc/<pid>/environ` holds the mark terminated by NUL and not the inherited value; I poll it briefly, since it is written at exec. The starter-thread death and the orphan sweep are covered as above, as are piece bounds and counts in both line-ending cases.